When a tunnel run dies without its stop (a crash, kill -9), its marked routes and the routing rule for the tunnel's sockets stay in the namespace. Today only marked routes in the main table get cleaned, and only by the next tunnel start. The restore-only run, which root can perform, should also remove these leftovers and report each route or rule it removes or fails to remove.

Right now the Linux settings class has a private `removeStaleRoutes` method. Its comment says it handles marked routes in the main table for an earlier run that ended without its stop. So the tunnel sockets' table and the rule at `kTunnelSocketRulePriority` are probably left in place after a kill, and only a live tunnel instance can do any cleanup. The restore-only helper already holds the namespace guard and puts DNS back, so it is the natural place to clear these too.

I'll move the work into a free function in the implementation file that walks routes in every table, deleting any route whose protocol is `kTunnelRouteProtocol`, and then deletes rules carrying that protocol. NLE_OBJ_NOTFOUND counts as gone. The header exposes it as `removeLeftTunnelSettings`, taking a log callback so the helper can send each line to `systemLog`. The helper calls it only when euid is 0. Its precondition is that no run is alive, because otherwise a live tunnel's routes would be torn out. Tests should pin down three things: other tables are covered; unmarked routes and rules survive; and the function returns false and logs an error when a route or rule stays or a cache can't be read.